Exporting a bar is not all-or-nothing. It wipes the picture folder's files and then writes the pictures and the page one by one. A failure or a killed run midway can leave a half-written export, and the wipe also deletes files the user placed there. Exporting should put the pictures, style sheet and page in place together or not at all, and it should leave every other file in the picture folder untouched.

Today this benchmark's ExportOnce calls WritePageAndPictures with the page path, the joined CrLf lines, the rendered pictures folder and the picture folder beside the page. The export page's own code does more. It calls EmptyFolderFiles on the picture folder, then LinkOrCopyFolder or WritePageAndPictures. That wipe is the cause of the trouble: a failure after it loses the old export, and it also destroys files the user keeps there. The replacement I want is PlaceExport(renderedPicturesFolder, pictureFolder, &page). It swaps in only the exported file names, as IsExportedFileName defines them, in one atomic step, carries everything else over, writes the page last, and throws with the folder and page unchanged.

The benchmark has to follow the new signature. I build an ExportedPage with the same path and text and pass its address, so it still measures a full export with the page. The call sites that only place pictures pass no page. The preview empties its own folder afterwards, keeping only the preview page. Tests should pin down three things: unrelated files survive, a failing export leaves page and folder exactly as they were, and leftovers from killed runs are cleaned up.